Opening a picture is fragile. The reader is picked only from a three-letter extension, so a file named ".jpeg", or a file whose extension does not match what it really is, is refused or misread. The open command also expects the chosen path and title to be stored before it runs, and then has to put the old ones back on every way out. Commands report how they ended only as a bare outcome, so vizorka-cli cannot say why something failed. Open should trust the file's contents, accept the longer spellings, change nothing unless a picture arrives, and give a reason the CLI can report.

Today every command returns a ViewUpdate, and the only hint about how it ended is a CommandOutcome field with three values: kDone, kNoPicture and kWriteFailed. That is enough to set an exit code but not to explain anything. openCommand also works backwards. The caller writes the chosen file into state.filePath and state.fileTitle first, passes the previous path and title in, and the command restores them when the user declines an unknown extension. Save as has the same habit: it names the file before saveKepFile runs, and if the write fails the state is left holding a name that was never saved.

The reader is chosen by extensionOf. It only accepts a name whose fourth-last character is ".", then upper-cases the last three letters, and the implementation checks the result against a fixed list of known extensions. So "photo.jpeg" has no extension as far as the program is concerned, and a PNG renamed to ".bmp" goes to the BMP reader.

I want openCommand to take just the path and to touch the picture, its name, the view and the history only once a picture has arrived, whole or in part. Every other way out should leave all of them as they were and say why. To carry the reason I am replacing the enum with a Status, held together with the ViewUpdate in a CommandResult. I could have added more enum values, but a Status already carries a code plus text, which is what vizorka-cli needs for its report. I am giving CommandResult non-explicit constructors from a ViewUpdate and from a Status (with an optional view), so a handler can simply return an update or a failure. That keeps each handler small, at the cost of lint suppressions.

For choosing the format, the signature in the file's bytes wins, and the extension is the fallback. An unknown extension is still read as a 4-colour KEP picture, but only if the prompts agree. If the user declines, the result is a kUnsupported status that names the extension. A name with no dot at all whose bytes carry no known signature is reported with kBadExtension and also ends as kUnsupported. extensionOf itself changes: it takes everything after the last ".", accepts it when it is three letters long or is a longer spelling that formatOfExtension recognises, and returns false otherwise. One edge case needs care: a long extension nobody knows, such as ".backup", must still count as no extension, and the failed call must not overwrite the caller's string. The comment has to say all of this.

The other commands (paste, dither, nearest, grey, grey256, halve, resize) switch to returning CommandResult with no change in behaviour. Save as should get its path back from chooseSaveFile, write to it, and only assign filePath and fileTitle after the write succeeds, returning the Status unchanged if it does not. The per-format includes probably collapse into a single format table. The platform code and vizorka-cli both read the result, so they need a look to make sure they use the view and the status.

The tests should stop seeding the path through a helper and pass it straight to openCommand. They should check that the status is ok and that filePath and fileTitle hold the opened file afterwards. They should also cover a file whose signature contradicts its extension, a ".jpeg" name, a declined unknown extension that leaves state exactly as it was with a kUnsupported status, and a save that fails without renaming the document.